Handlers that want to wait on a file descriptor have to ask first whether the request may suspend, and then carry a second code path for when it may not. EdgeProxy does this today. Suspending should simply always be allowed. Where the request cannot wait in the event set, its resume should run at once and do the waiting itself, so callers have a single path.

Today a handler calls Context::CanSuspend, which checks for a registry mutex and an event set. Only then does it call Suspend. Otherwise it does the work inline. On the engine side, RunRequests already handles a suspended context on a non-pooled connection by looping: it takes the resume with TakeResume, runs it under RunGuarded, and repeats while the context is still suspended. ResumeRequests repeats the same take-and-run pair for the pooled path. Since the thread-of-its-own case already runs resume on the spot, CanSuspend is redundant. I can drop it and let EdgeProxy suspend for every plain, non-streamed request.

To avoid two copies of the take-and-guard pair, I am putting it in Engine::Resume and calling it from both places. The resume closure has to be moved out before it runs, because resume may suspend again. The header comment on Suspend needs to say that resume may run immediately and must wait itself. It also mentions a stop under way; I still need to check how that case reaches resume. A test should suspend on a thread-per-connection server and confirm the request is answered, including a resume that suspends again.